When the editor cannot open its skin file, the toolkit's alert pops up as a box that waits for a click, before the editor is even on screen. The editor then shows only a blank grey area with no hint of what went wrong. Hosts that run without a user, such as those taking screenshots or printing texts, hang on any alert box. Such hosts also cannot tell the editor which preset they already loaded, and cannot get the module panels' value texts back. Wanted: the empty editor writes its reason in its window. Hosts can mark an editor as unattended, so alerts never wait. Hosts can name the loaded preset for the preset strip and ask for a listing of the panels' value texts.

Today the alert hook, ShowAlert, passes every toolkit alert straight to platform::MessageBox. Attach creates the engine and calls OpenResources on the skin path. If that fails, the engine is reset and nothing remembers why. Open then fills the window with kEmptyColour whenever the contents were not built. That covers both a missing skin and a BuildContents that returns false, and the user gets a flat grey rectangle either way. The only explanation was the alert box. That box appeared during construction and blocked until someone clicked it, long before the host had put the editor anywhere visible.

The hook is registered through epi::SetAlertHook as a plain function, so I cannot bind it to one editor instance. I will keep the state at file scope instead. The first piece is a pointer to a string that collects alert texts, which is set only for the span of Attach. The second is a count of editors whose host has declared itself unattended. It has to be a count and not a flag, because several editors of this library can live at once and one going away must not clear the others' setting. When either is active, ShowAlert writes the text to stderr with a "Vantor: " prefix, appends it to the collector if there is one, and returns the answer that changes nothing. That is OK (1) for kind 0 or below, No (2) for kind 1, and Cancel (3) otherwise. Otherwise it still calls MessageBox as before. A null pszText becomes an empty string.

After Attach, if HasSkin is false, msProblem names the skin path and, if any alerts arrived, appends them after a colon. In Open, a failed BuildContents sets msProblem to say the skin has no layout for this editor. The non-built branch calls a new ShowProblem. It fills with the same grey and draws the text in a light colour at a small margin. If msProblem is empty, it draws a generic "nothing to show" line. The reported empty size in the header grows to 600 by 120 so the text has room. I still need to check that the driver has a plain-text drawing call.

SetUnattended changes the count only when the state actually flips, so repeated calls are harmless. The destructor calls SetUnattended(false) so a dying editor does not leave alerts silenced for the rest of the library. For the preset, the host may name it before the panels exist. I will keep the path and the changed flag, then deliver them in ShowPreset, which runs both from SetCurrentPreset and right after building in Open. ShowPreset looks up the menu panel by CVantorPanelMenu::kPanelId and calls ShowCurrentPreset. It clears the stored path after that attempt, so a preset is handed over at most once. ListValueTexts returns an empty string until the contents are built, and otherwise asks the window.

Other code has to change with this. The embedded-editor interface gains the three methods, and the class declares them along with msProblem, msPresetPath, mbPresetChanged and mbUnattended. Tests need a public GetProblem to read the reason. CWindow needs FindPanel and ListValueTexts, and the preset menu needs ShowCurrentPreset. I should confirm each of those exists or add it.

The tests should cover the missing-skin case with and without a display. The "can't be found" text still reaches stderr, GetProblem contains both the path and that phrase, and the screen holds exactly two colours with a fair number of text pixels. A repaint and a parameter change leave the screen identical, and ListValueTexts is empty. A separate test marks an editor unattended and checks that epi::Alert returns 2, 3 and 1 for the three kinds without opening a box.